The worker never reports the processes running on the machine, so the sensor gets no process snapshots from it. The worker should send periodic snapshots of every running process over its output. Each process entry should carry its parent, user, command line, executable path and file attributes including a SHA-256 hash, and from time to time its sockets. A process that exits should appear once with an approximate end time and then drop out after the prune delay. We need an end-to-end check of this against the real worker binary.

Today the worker's main starts the statistics task, the dynamic-settings reader and the platform exit watcher, then waits. Nothing gathers processes, so the output socket carries no process data. The fix is to start the process arbiter next to the other tasks. It writes to the same output as everything else, and for now it runs with an IDS that does nothing. Most of the work is in proving, against the real binary, that what comes out is right.

Once the arbiter runs, the exact-format statistics test stops matching, because it expects every counter to read 0. The arbiter's snapshot counters will count up. The platform ones, such as the ProcFileAttr and ProcEvent entries, probably will too. I keep that test's layout, order and names, and I let each value be any run of digits. That way the test still checks the format without tying it to timing.

For the new test I decode the worker's stdout the way the sensor does: a 4-byte little-endian length, then a FlowInfoFromSensor message. One snapshot can be split across several writes. So I group the SNAPSHOT parts by sensor_timestamp_usec, and I count a snapshot as complete only when the number of entries reaches total_process_infos. A partial message at the end of the buffer is left for the next read.

The test forks a sleep that drops to the nobody user before exec'ing, so it needs root and skips without it. It waits until /proc shows the sleep binary as that child's executable. It also opens a loopback listener in the test process itself. A config file sets the snapshot, prune-delay and prune-interval periods to 1 second each so the run stays short. For coverage, I compare process IDs seen in /proc before the worker starts and after the first snapshot. Every PID present at both times must be in the snapshot, which allows for processes that come and go in between.

For the sleeper I pin down the parent PID, the uid, username and user_id, the command string with its NUL separators, the canonical exec path, and the size and mode from stat. The hash is checked against sha256sum's output, and there must be no end time. Sockets are gathered only on some snapshots. So the listener should appear under our own PID in the first snapshot and not in the second.

After killing and reaping the sleeper, the snapshot already under way may still show it alive. Any snapshot after that must carry the end time with exit_time_is_approximate set. Only after it has been seen to end may it drop out. If it vanishes before any end time shows, the test fails. I bound this at 60 further snapshots, each waited for for up to 60 seconds. Finally I close stdin and expect exit code 0. Other parts probably need attention too. The arbiter loop will likely select over timers and channels together, and a select that always takes the first ready source could starve the others. Timers also need a way to wake the wait, so the select helper should pick at random among ready sources and honour each source's ready time. Separately, an export size of zero or less leaves no room for a record, so config validation should fall back to the default in that case. Both deserve their own unit tests.